Saving the journal costs time in proportion to everything queued, not to what changed. Each save walks the saved and current pending reports and session events, diffing them to find additions, changes and removals. With long queues this makes every report or event write slow. A save should cost only what changed since the last save, while loading still yields the same state.

Today `pendingReports` and `pendingSessionEvents` are plain vectors. The journal tail writer compares the saved copy with the current one record by record to work out what to write. Callers mutate the vectors freely: `push_back`, `insert` followed by `stable_sort`, `std::erase_if` by Sequence, and in-place field writes. The only way to learn what changed is therefore a full diff. I am replacing the vectors with a queue type that records appends, erasures and in-place changes as they happen. The writer can then take those changes and write them without scanning the queue.

In this file there are three call sites. The two report enqueues become an append, and the flush removes the acknowledged report by its Sequence instead of using `erase_if` with a lambda. Other call sites also need converting: the event enqueue, the terminal-event promotion (an ordered insert replaces the insert-then-sort), cursor adoption (a predicate erase), and the log-interest loop (field writes go through a change accessor). The change tracking has edge cases. A queue that was replaced wholesale, or a record whose Sequence was altered in place, cannot be described as a list of changes, so those cases must fall back to a whole write. Tests should check that every save still loads as a whole write of the same state, with random appends, seals and acknowledgements.